The station settings dialog has no way to choose several programmer boards for one station. A bench with three USB boards has to have its settings file edited by hand to run a gang batch. The dialog should offer the USB serial ports it finds, so the operator can tick the boards to use. Parallel ports should not be offered. This must work from the keyboard. A board the file already names but that is unplugged right now should still be listed, ticked, so it is not dropped silently. Saving must keep the file's other lines and comments.

Today StationSettingsDialog builds a form of line-edit fields, one per settings key, and apply() checks and saves each of them. Nothing in the dialog lets the operator choose boards. The settings layer gains a boards key, kKeyBoards, whose value is device paths separated by spaces, and more than one board makes the batch a gang. Typing that list into a free-text field would be clumsy. A checkable list built from the ports the dialog is already handed fits better, because the operator can see what is plugged in and tick it.

I will add a QListWidget named "setting_boards" with the accessible name "Programmer boards". Its description and tooltip come from the help text for kKeyBoards, and it has a label with a mnemonic. The items are the ports that do not start with "/dev/parport", followed by any board from the file that is not among them, so an unplugged board stays visible and ticked. Each item is user-checkable, and row 0 is made current so the keyboard has a starting point. apply() collects the ticked items in list order and joins them with join_boards. It unsets the key when nothing is ticked and sets it otherwise, and it does this only when the value has changed. If set or unset fails, apply() shows a warning and moves focus back to the list, the same way the existing fields handle errors.

Edge cases: no ports and no boards in the file give an empty list, so setCurrentRow must be guarded. A board in the file that is also plugged in must appear only once. Dropping the last ticked board should remove the key rather than write an empty value. The key's check already rejects paths that are not under /dev/ and duplicate names, so apply() can rely on set() to report a bad value.

The test writes a settings file that holds a comment and "link = usb". It passes three ttyUSB ports and one parport port, and expects three items. It then ticks items from the keyboard: Space on the first item, Down twice, Space on the third. After apply() the file should hold "/dev/ttyUSB0 /dev/ttyUSB2" for boards, still hold link "usb", and still start with the comment. A second dialog is opened with no ports at all. It must offer both saved boards ticked, with /dev/ttyUSB2 second. Unticking the first board and applying must leave only "/dev/ttyUSB2". Together these checks cover the parport filter, keyboard use, the rewrite that keeps other lines, unplugged boards and order.

The test needs the QListWidget include and settings_file_path from station/settings_file.h to write the starting file. It also uses the existing testing_slurp helper to read the file back.